Several screen tests no longer match how the tool behaves, and the clear-item path records its verify read-back in the wrong place. The tests should click Write only after the short lockout that follows a read, check that menu ticks carry over to a new main window on the same workspace, and expect the compare highlight on the second data column as well as the first.

The dropped-write test types a value, injects a dropped write and clicks B_Write straight away. A read has just happened, and after a read the button is locked out for a moment, so the click is probably being swallowed and the expected single message box never appears. I'll put a QTest::qWait(1100) before the click so it falls past the lockout. A fake clock would make the test faster, but I'd rather exercise the real timing than add a hook only for tests. The "ticks are remembered" check builds a fresh Screen from a language. That likely sets up its own state, so it isn't really testing what a second window sees. I'll construct a Cyo_FrmMain on the same s.t.ws with an empty callback and read MnuVerify and MnuBackup through findChild.

After MnuCompareEnd, cell (0,5,2) now keeps the same yellow (255,255,0) as (0,5,1), and the null-background check moves to column 3 so the test still pins where the highlight ends. Alongside this, clearItem should pass kiro to VerifyRunWrite instead of ws_.link.library(), so the record shows the read next to its verify event. I still need to check whether any test reads that record directly.